The spreadsheet export keeps yielding to the message loop while it runs. If the window that started it closes meanwhile, or the program is ending, the export still goes on to the end. It writes the workbook, may show a completion or failure box, and may open the file, all on behalf of a screen that no longer exists. In one case the list it writes may by then belong to another send. A caller needs a way to say "stop now". After that, no workbook is written, no box appears, nothing is opened and the progress timer is off.

Today ExportToExcel takes the record set, file name and headers and runs through exportRows. exportRows yields before deleting the old file and between stages. In the row loop it calls slice.runEventsIfDue() on either side of ++gProgressDone. The function never checks during these yields whether it should go on. The only outcome it knows besides success is an OrvekError, which ends in a critical box. So a form that closes mid-export still gets a finished file and a box. That is why frmSonEkran re-checks op.mustStop() only after the export returns, which is too late.

I'll add an optional std::function<bool()> that is asked after every yield. When it says true, exportRows throws a private exception type, and ExportToExcel catches it separately from OrvekError. That way it shows no box, turns off ProgressWindow::runTimer, and returns. Throwing out of the deep loops is simpler than threading a return code through every stage. Keeping it apart from OrvekError keeps the failure box off this path. In the row loop I only ask when runEventsIfDue reports that events actually ran. The callers pass [&op]{ return op.mustStop(); }: the reports screen, frmSonEkran through CompleteAcceptedSend, and frmInteractiveGraf, which now needs a WorkOperation and must not re-enable itself or show failures after a stop.

The test should cover two cases. In one, stop at the very first ask, which comes before the delete stage, so an old file of that name survives. In the other, stop during the rows, after the delete has run, so the file is gone. Each time, the call count should equal the stop point, with no prompts, no opened files, the timer off, and gProgressDone under the row count.